Calls to the find and select actions take a long run of positional pointer and boolean arguments, thirteen for find and eleven for select. Call sites are hard to read, and it is easy to misorder a flag. I want these calls to say only the options they actually use, and find and select to share one signature.

Right now eval_path calls select with eleven arguments and find with thirteen, and every optional one is nullptr or false. The only real inputs are parent and element. Other callers pass refinements by position too: remove passes stack cells and sets the case flag second among four booleans. The function-pointer table also keeps separate Find and Select types that differ only in select lacking tail and match. Positional flags like these invite silent swaps.

I will bundle the refinements into a single struct with defaults: null cells, false flags. Find and select both take it by const reference, and one Find pointer type serves slot 43 as well. Select simply ignores tail and match. Here eval_path then passes a default-constructed value for both calls, which keeps today's behavior. Every implementation, every native dispatch and the port forwarding need the same signature update. A test should check that path get and set still select and find with no refinements set.